Selecting text in the editor is sluggish on large documents, because every time the selection changes its whole content is converted to Unicode and handed to X's primary selection, whether or not any program ever pastes it. When the selection is cleared, the stale text stays on offer, which other X programs do not do. Copying and pasting between our own editors should also restore the document's bytes exactly, without a detour through text. Selection should stay cheap, the primary selection should follow what is actually selected, and copies should keep working after their document is closed.

Right now `selectionMimeData` takes `SelectedText()`, turns it into text with `TClipboardText::FromBytes` against `FList->CharTable()`, and wraps the result with `ClipboardMimeData`. `offerPrimarySelection` calls it whenever there is a selection and the clipboard supports one. So every offer pays for the full conversion up front. Nothing takes the offer back when the selection goes away. `ClipboardBytes` always reads through `ReadClipboardText`, even when the data on the clipboard came from one of our own editors.

I want a mime object that holds the bytes, the box flag and the character table, and only builds text when a program asks for a format. The table is a problem. The store owns it, and a copy can outlive the store, so a raw `CharTable()` pointer could dangle. I'm adding `SharedCharTable()` to the store, which returns the `shared_ptr`. For the primary selection I don't copy anything at all. The object gets a source pair: one lambda returns the current `SelectedText()` and the other returns whether the mode is `TSelectionMode::Box`. Both capture a `QPointer<TEditor>`, so if the editor is destroyed they yield an empty string and false. I keep the offered object in a `QPointer<QMimeData>` member. `withdrawPrimarySelection` clears `QClipboard::Selection` only if the clipboard still holds our object, so a selection another program has since claimed is left alone. The pointer nulls itself if Qt deletes the data when it is replaced.

In `ClipboardBytes`, a `dynamic_cast` to our mime type lets me return its bytes directly, but only when its table is the same as this document's. A different table means different codes for the same bytes, so that case still goes through the text path. When both tables are null they compare equal, which is correct for plain code page 932.

Still to check: the places where the selection is cleared or collapsed need to call `withdrawPrimarySelection`, and the mime class itself needs its lazy data retrieval and both constructors. Tests should cover these cases:
- A box copy pasted into another editor sharing the table returns identical bytes.
- The primary selection reflects the selection at the moment it is requested.
- Deselecting clears the primary selection only if it is still ours.
- Requesting data after the editor is destroyed yields empty data without crashing.